The rule for which blank characters are skipped around hex and MAC address text is defined twice, once in the MAC address parser and once in the hex parser. The two copies could drift apart, and then the same input would be trimmed differently depending on which parser reads it. I want one shared definition that both parsers use.

The MAC address text code has its own isBlank, covering space, tab, newline, vertical tab, form feed and carriage return, plus a withoutOuterBlanks that trims those characters from both ends of a wstring_view. The hex text code has an identical isBlank and does the same trimming by hand with pos and end indices inside parseHexText. I'll move isBlank and withoutOuterBlanks into a small shared OuterBlanks header that both files include. I prefer that to exposing them from HexText.h, because then the trimming is not tied to hex parsing. The MAC file already works on views, so its callers should not change. I should confirm nothing else in that file still refers to the old local definitions.

In parseHexText, I'll rename the parameter to whole and bind text to withoutOuterBlanks(whole). pos then starts at 0 and end is the size of the view. The code after that, starting with the check for '+', keeps the same meaning, though I still need to read the rest of the function to confirm it only uses text, pos and end. Input that is all blanks trims to an empty view, the same result as before. The tests should pin down leading and trailing blanks of each of the six kinds, blank-only input, and blanks inside the text, which must still be rejected, for both parsers.